When a recipient list has a title line naming more columns than OK, Name, Vorname, Email and Typ, those extra columns do not appear in the recipient grid. Their values are lost for the salutation preview and for sending. The grid should show every column the list's title line names, with sensible widths. The salutation preview, editing, toggling the OK mark and the send run should all see each row's extra values under their titles. This lets a mailing draw on whatever data the list carries, not only the five fixed fields.

Today the grid is fixed at five columns. TStringGrid::ColCount is 5, the table model reports exactly that many, and setData and the double-click toggle pad rows only up to ColCount. On load, the title row is kept as whatever the grid already had, or kRecipientTitles. Each list row is then turned into cells by gridCellsOf, and the widths come from a constant private to the form's source file. recipientRowOf and recipientRowsOf read only the five fixed cells. So even if the reader returns extra titles and values, nothing carries them into the grid or back out of it.

I'll keep ColCount as the number of fixed columns and add ColumnCount(). It returns the title row's length when that exceeds five, otherwise five. That makes the title row the single source of how many columns exist, and I don't need a second counter that could drift from it. extraTitlesOf returns the titles past the fifth. recipientRowOf takes an extraCount, so callers such as the salutation preview and recipientRowsOf read exactly as many extra values as there are extra titles; missing cells come back empty and surplus cells are ignored. Loading moves into fillGrid, which rebuilds the cells and sets the widths. The fixed widths and kExtraColumnWidth for each further column become visible in the header. The title row keeps the fixed titles it already has and appends the list's extra titles.

The table model has to use ColumnCount() and reset itself when the column count changes, not only when the row count changes. setData must resize a short row far enough to reach the edited column. The DblClick toggle should pad to ColumnCount(). Tests should pin a list with extra title columns: ColumnCount and the widths after fillGrid, extra values round-tripping through recipientRowsOf, and short rows yielding empty extras. They should also cover a following load of a five-column list, which should drop the extra columns again.